Several Core methods end with a bare boolean that decides whether to broadcast a notification: setUsersDirectory, setYetToBeSeen, openSearchDatabase, closeSearchDatabase and installSearchDatabase. At a call site, openSearchDatabase (false) or installSearchDatabase (true, file, false) says nothing about what the flags mean, and installSearchDatabase already takes a second, unrelated boolean beside it. These parameters should read the way JUCE code usually reads, with juce::sendNotification or juce::dontSendNotification. Core's own calls and the tests that drive the search index and the users directory should be updated to match, so that every call states its intent.

Today each of these Core methods takes a trailing bool notify. When it is true, the method broadcasts afterwards: "cu" from setUsersDirectory, seen-changed from setYetToBeSeen, and "cd" from the search-database open and close. installSearchDatabase passes its flag on to closeSearchDatabase. The constructor opens with false and the destructor closes with false, and the tests pass false or true. installSearchDatabase is the worst case, because it takes a bool use and a bool notify in the same call, so the two are easy to swap.

I'll change the parameter to juce::NotificationType, which the JUCE code around Core already uses, rather than add a new enum or split each method into notifying and silent variants. Splitting would double the surface for no gain. Inside each method, the test becomes notification != juce::dontSendNotification. That means sendNotification, sendNotificationSync and sendNotificationAsync all broadcast, and broadcast itself keeps deciding how delivery happens. I'm not giving the sync and async variants separate meanings here. The forwarding inside installSearchDatabase passes the NotificationType through unchanged. The use parameter stays a bool, since it is a choice about behaviour, not about notification.

Other callers of these methods need updating too. The constructor and destructor pass dontSendNotification, and the header declarations and doc comments have to match. I still need to check the rest of the project, probably UI code that calls setYetToBeSeen or installSearchDatabase with true, because a bool will no longer convert implicitly to the enum and those calls will fail to compile until they are fixed. That compile error is useful, because it means no caller can be missed.

The tests should keep pinning down the same behaviour in the new spelling. dontSendNotification produces no message. sendNotification on setUsersDirectory broadcasts usersDirectoryChanged only when the folder really changes. Closing the search database silently drops the index. A failed install with dontSendNotification keeps the old database and its index.